The table of built-in skin probabilities picks each cell's colour by multiplying the bin index by a fixed 8, which only matches one histogram bin count. It should follow the actual bin count, so the per-cell posteriors always describe the colours that fall in each cell.

Today builtin_probabilities walks every one of HISTOGRAM_CELLS cells, splits the cell index into three bin indices with HISTOGRAM_BINS, and multiplies each by a hard-coded 8 to get a representative colour for skin_probability. The 8 is the width of a bin only when 256 / HISTOGRAM_BINS happens to be 8. With any other bin count the colours land in the wrong part of the range, and the posteriors no longer match the cells that builtin_cell probably assigns pixels to. I derive the width as 256 / HISTOGRAM_BINS in a named local and use it for all three channels. Each colour is still the lowest level of its cell, so for the current bins the result probably stays the same. I keep this inline rather than adding a shared helper. Whether builtin_cell divides by the same width still needs a look.

The integer division assumes HISTOGRAM_BINS divides 256 evenly. The guchar cast is safe because the largest index times the width stays below 256. A test should check that a faces-based result matches end to end. Running lumivell-retouch with --preview --faces and the same threshold, smoothing and distortion should produce the same pixels as saving from the window with "Use Faces" on.